The holding-limit tests only cover deflections upward. A downward deflection behaves differently: the lift can take some of the load off the servo, or add to it. Yet no case checks that the reported limits still agree with the torque calculation when the deflection is negative. I want rows for downward deflections, including one where the lift makes the surface impossible to hold at any speed. I also want the speed limit confirmed at the inputs' own deflection, so a wrong limit for a downward surface cannot go unnoticed.

For an UpTo speed limit, TheLimitsAgreeWithTheSweep confirms the limit like this. It calls SweepTorque at speed.value and speed.value + 0.1, then indexes each curve's points with static_cast<std::size_t>(row.ang). That only works if the sweep's point index is the deflection in degrees, starting from zero. With a negative row.ang the cast wraps to an enormous index and the lookup runs off the vector. So the test cannot take a downward row as it stands. That, probably, is why every existing row deflects upward.

I don't want to extend the sweep below zero just for the test. The largest deflection is still the sweep's, from 0° up, and that is what the angle limit compares against. What the speed limit has to match is the torque at the inputs' own deflection. So I copy the TorqueInputs, set Vel to speed.value, and check that holds() is true for CalculateTorque. Then I add 0.1 and check that it is false. This drops the index arithmetic entirely and treats upward and downward rows the same way.

The new rows should pin down the interesting cases. The first is a 6 kg·cm servo at −30° with a positive lift, reaching 37.6° and 136.2. The comment says that down 30° the same servo holds a faster model than up 30°. The second is the same surface with a factor of two, reaching 18.5° and 96.9. The third is a strong negative lift at −20°. The lift that held the surface up in NotAtNeutral now adds to the deflection, so the speed reach is Nowhere. Its angle limit stays 45.5°, since that comes from the sweep from 0° up.